The store-level history tests and the window-level history tests each define their own fixture. Both seed the same three characters and two items, and both offer the same helpers for moving to a row, posting a field and running a statement. The copies have already drifted. One seeds initiative values and the other does not. One names its statement helper differently. One's row search never ends when a name is missing, while the other fails the test. The two suites should share a single setup and the same helpers, so that they test the same party and cannot drift apart again.

This file's `StoreHistory` fixture inserts Aldric, Brynn and Goblin.1 into Table1 and two items into Inventory, then opens the party. Its `moveTo` walks the roster from the first row until the name matches. If the name is absent, nothing stops that loop. `post` edits one field of a named row, and `run` executes raw SQL through a `store::Statement`. The window-level `PartyHistory` fixture does almost exactly the same. It differs in three ways: its seed includes Initiative, its `moveTo` is bounded by `recordCount` and reports a failure, and its SQL helper is called `runStatement`.

The cause is plain copy-and-adapt duplication. Rather than fixing each copy, I want one fixture in the test support area that both suites use. This file can then take it directly through an alias, so `StoreHistory` stays the name the `TEST_F` cases use. `PartyHistory` derives from it, calls the base `SetUp`, and only adds the step wording the window installs. I considered making one test file include the other's fixture, but that would tie the store tests to the forms layer. The shared fixture has to stay free of `forms::StepWords`, and the wording stays in the derived class.

The shared fixture probably takes the window's form of the helpers. It should use the bounded `moveTo` that fails loudly and the name `runStatement`. So every `run(...)` call here becomes `runStatement(...)`: the insert and delete in the reader test, and the "Add Char" action in the undo table. That action's lambda takes `StoreHistory&` and calls the helper on it, so the fixture's helpers and members (`file`, `party`, `history`) must stay public. The old comment in the window tests said the same thing, and the base class has to honour it.

The seed is the one real behavioural question. If the shared seed carries Initiative values, rows in these store tests gain values they never had before. I need to check that nothing here depends on Initiative being empty. The reader test only collects the changes from the post, the insert and the delete. The undo cases read counts, sums and the columns they touch, and the roster is sorted by name. So I expect no expectation to move, but I will confirm each case still holds.

In the `UndoStack` test, the command helper takes its label as a `std::string` and captures a copy in both closures. The callers only ever pass string literals, so taking a `const char*` is simpler, and a literal outlives the stack. Once the label is a pointer, "-" + text would add two pointers, which does not compile. The prefixes have to be built as `std::string` first so the recorded sequence stays the same.

A test should pin down that both suites run unchanged against the shared setup. That means the reader still reports exactly the Table1 change, the Inventory insert and the Table1 delete. Every undo case should still read back what the step changed. The undo-stack sequence strings should stay identical. A mistyped row name should now fail the test rather than hang it.